When an SDL desktop window loses keyboard focus, it is reported as deactivated, so it pauses and stops drawing even though it is still on screen. That is wrong for a visible window, which should keep showing updates. Activation should follow visibility instead. A window goes inactive only when it is minimized or hidden, and becomes active again when it is shown or restored.

Right now `SdlWindow::State::translate` emits `Activate` with wparam 1 on `SDL_WINDOWEVENT_FOCUS_GAINED`. `SDL_WINDOWEVENT_FOCUS_LOST`, after releasing any mouse capture and emitting `CaptureChanged`, emits `Activate` with wparam 0. Shown and restored only produce `Paint`. Minimized and hidden fall to the default case and produce nothing. So activation tracks focus, and a window that can be seen but has no focus goes idle. That behaviour is modelled on a single-window device, and it does not fit a desktop, where several windows share the screen.

I am tying activation to visibility instead. Shown and restored emit `Activate` with wparam 1, reset wparam to 0, and then emit `Paint` as before. Minimized and hidden emit `Activate` with wparam 0. Focus lost keeps its capture release but no longer deactivates. Focus gained is dropped from the switch. Exposed and size-changed still paint. Resetting wparam to 0 matters because the `Paint` message comes from the same message object.

Whatever consumes `Activate` probably needs a look to confirm it doesn't also assume focus semantics. The test drains any activations sent at window creation, then pushes focus-lost, minimized, restored, hidden and shown in turn. It checks that focus-lost yields no activation and the others yield exactly 0, 1, 0, 1.